When saving an answer to the card file fails during learning (for example because the file has become read-only), Paukwerk reports the write error and then carries on as if the answer had been stored. It shows a verdict, counts the answer as right or wrong, and moves on. An answer that did not reach the file should not be judged or counted. The card should stay on screen with the typed answer, so the learner can press Enter again once the problem is fixed.

Right now AntwortBeurteilen first bumps LerneinheitRichtig or LerneinheitFalsch. It then lets Lernschritt::Bewerten change the card in the window and sets neuesFach from it. After that it runs the UPDATE. The comment there says a failing UPDATE has already been reported and learning goes on. So the learner is told, and the statistics record, a step that never happened, and the in-memory card disagrees with the file.

I want to reorder this. I copy the card, let Bewerten work out the new compartment into a local, and run the statement. Then I check AktionFehlgeschlagen. If the write failed, I restore the card from the copy and show an extra notice, Lernschritt::NichtGespeichert. I then return before anything is counted, before neuesFach is set and before AntwortAnzeigen runs. The typed answer stays in the field. Dropping the evaluation altogether would be worse, because the learner couldn't retry.

The test should simulate a read-only file with PRAGMA query_only. It should expect two dialogs: the read-only stop message first, then NichtGespeichert. It should also check that there are no verdicts, that Gelernt is zero, and that the card keeps Fach 1 and Richtig 0 with the answer still typed. Once writing is allowed again, a second AntwortBeurteilen should store the answer, count it once, and move the card to compartment 2.